The gateway can only be read by pulling: it offers Prometheus scrapes and Modbus, and nothing pushes controller readings. Users with an MQTT broker, Home Assistant users especially, want the gateway to publish readings to a broker on its own, optionally announce them for discovery, and optionally accept writes, all configured from the command line.

Today the Options struct holds the core options, the Prometheus listener settings, Modbus::Options and the relay's ServerOptions, and there is nowhere to keep broker settings. I am giving MQTT a struct of its own, as Modbus has, and not spreading flat fields across Options, so the parsing code can fill it in one place. The struct stays off when the broker is empty. It also holds the connection details, a topic prefix defaulting to "zomar", a discovery prefix defaulting to "homeassistant" where empty means no discovery, and the publishing knobs. Those knobs are the interval in milliseconds, which a target's mqtt.interval overrides, the refresh in seconds, the deadband in converter steps, the offline threshold and writeAll.

Parsing has to reject the edge cases. Intervals are fractional seconds and refresh whole seconds. Prefixes must not contain + or #, and auth flags, --mqtt.ca-file or --mqtt.write given without a broker are an error. A cert file needs its key file. Tests should pin those errors and the defaults.